Decoding a JPEG pixel source can take an unbounded amount of time even though the file size, the image dimensions and the decoder's memory are all capped. A progressive JPEG can hold a huge number of tiny scans. Each scan costs a pass over the whole image, so a small file can keep the decoder busy for minutes. We want files with more scans than any real writer produces to be refused with "pixelSourceLimit", and decoding to stop before that work is done. Ordinary progressive files must keep decoding exactly as they do now.

Today decode_jpeg_source guards against a file that is too large, an image that is too big and a decoder that needs too much memory. It reports those cases as "pixelSourceLimit" and everything else as "pixelSourceInvalid". Nothing counts scans. libjpeg decodes every scan it finds, and the cost is a pass over the image's blocks per scan however few bytes that scan takes. So time follows the scan count, not the byte count. Writers use roughly ten scans, so I'll allow 500. That leaves plenty of headroom and still cuts the pathological case down to a few times normal cost.

libjpeg offers no scan limit of its own, but it calls a progress monitor before each step while it reads a multi-scan file inside jpeg_start_decompress, and input_scan_number is current at each call. I'll install a monitor that longjmps out through the existing jump buffer once the count passes the limit, and sets an over_limit flag so failure() reports a limit rather than an invalid file. Because this happens before any row of the extra scan is decoded, the stop is early. The progress pointer has to be set after jpeg_create_decompress, which clears the struct, so I'll attach it after the header read. We never use buffered-image mode, so the only other reading path that bypasses the monitor is jpeg_finish_decompress.

A single-scan file followed by more scans is a separate edge case. It is read to its end in jpeg_finish_decompress, where the monitor isn't called, and per the comment I'm writing there the second scan fails there as an error. The test should cover several cases. A normal progressive file must decode correctly. Exactly the limit must pass, and limit+1 must fail with pixelSourceLimit. A 100,000-scan large image must be refused. The sequential-plus-extra case must come back as pixelSourceInvalid. The header comment describing the failure codes needs updating too.